The root window and the pages know too much about each other. The window type forward-declares the three concrete pages and exposes typed accessors for each. The pages, the top panel and the error popup all reach back into that concrete window type. Nothing can be built or tested on its own, and adding a page means editing the window. Pages should see the window only through a narrow interface, and the window should see pages only as generic pages. Test expectations must stay the same: which page is in front, the widgets, navigation and quitting.

Today app::Myadmin forward-declares pages::StartPage, PageOne and PageTwo and hands them out through start_page(), page_one() and page_two(). It remembers the last raised page in a front_ string exposed as page_in_front(). The top panel lives under app and includes the concrete page headers. Its go_to_page_one and go_to_page_two call controller.page_one().update_pathfile() and controller.page_two().update_pathfile() before show_frame. Each page takes an app::Myadmin&. So app depends on pages and pages depend on app, a cycle that makes the window's header the hub for everything.

To break the cycle, I move the shared page machinery (Page, the top panel, the error popup, fonts) into a common area under pages. I introduce a pages::Controller interface, which the pages and the top panel depend on instead of Myadmin. It carries show_frame, quit, interp, dialogs and the frames map, and probably the selection state, since tests still write window->tblname. Myadmin implements that interface and receives its pages as a list of named makers, so it no longer names the concrete classes. Navigation becomes generic: look the page up in frames by name, call its now-virtual update_pathfile, then raise it. update_pathfile in PageOne and PageTwo becomes an override.

Another option would be to keep the typed accessors on Myadmin and only swap includes, but that keeps the window coupled to every page. Keeping page_in_front() would also be possible, but a remembered string can disagree with what Tk actually stacks. I'd rather drop it and have tests ask Tk. Since winfo children lists siblings in stacking order, lowest first, the last child of the container that matches a registered page frame is the one in front. This is stronger than the old check because it observes the real stacking. It relies on the page frames being direct children of the container and on Tk's ordering, which I should note in the helper.

For this test file the work is mostly mechanical. The includes move to pages/common/error_popup.h and pages/common/top_panel.h. The local front_page helper goes away in favour of a fixture method. top_panel_widgets takes a pages::Page. Every window->start_page(), page_one() and page_two() call becomes a fixture helper that looks the page up in frames and casts it to the concrete type. The fixture's SetUp has to pass app::program_pages() to the constructor, and the fixture header needs the three concrete page headers.

The Program tests run inside run_program with only the Myadmin and the interpreter, and no fixture. There I reach the quit button through w.frames.at("StartPage") or at("PageTwo") directly. I call pages::go_to_page_two instead of the app version. The button index stays 4 in the top panel row, as before.

What the tests must still pin down is unchanged behaviour. StartPage is in front at start-up. PageOne and PageTwo have no children before their first rebuild. Navigating without a table raises PageOne with only the panel and the Toplevel popup, and its back button returns to StartPage with no grab left. Each navigation to PageTwo rebuilds its panel under a new path and destroys the old one. A failing handler is reported once and later events still work. Quitting from any page ends with status zero. The ones that check which page is in front now check the real stacking order rather than a cached name.